The browser test sources are laid out by hand and do not match the project's formatter. Continuation lines and argument wrapping differ from what it produces. That makes formatting checks fail and leaves later edits full of whitespace noise. The files should read as the formatter lays them out, with no change in behaviour.

In this file the JavaScript expression `shownPage` is split across several `u""` string literal fragments on their own lines, below a bare `const QString shownPage =`. The formatter keeps the first fragment on the declaration line and aligns the rest under it. The companion files have the same mismatch: `DevToolsPage::open`, `load`, `evaluate`, `post` and `send`, plus the `send` declaration in the header, are wrapped in a way the formatter would not choose. The cause is likely hand-wrapping, or a column limit other than the one the config now enforces.

I only reflow these spots and leave every token and string fragment alone. The concatenated text of `shownPage` must stay exactly the same, because the test reads rows, images, searchHidden and stayed from it. The fix is to run the formatter rather than hand-edit. No new test is needed. A format check in CI is the useful guard, and the existing browser tests should pass unchanged.